Two widget test fixtures, the button tests and the image tests, each carry their own copy of the helper that builds a sprite container whose frames are registered in the sprite frame cache. The copies differ only in frame size. I want one shared fixture helper so the setup stays in step across test files.

Today the button test's container(frames) creates a VqModelSpriteContainer. It then adds `frames` VqModelSprite children. For each one it registers a CCSpriteFrame made from the texture cache's placeholder texture under the sprite's frameName(), with a 40×30 rect. The image test has the same loop with a 1×1 rect. Keeping two copies means a change to how frames get cached, such as the texture source or the naming, has to be made twice, and the copies can drift apart.

I'll move the loop into a shared header, SpriteFixture.h, as cachedSpriteContainer(frames, size). The size is the only thing that varies, so it becomes a parameter. Each fixture keeps its own container(frames) wrapper, so the existing tests stay untouched. The button wrapper passes CCSize(40, 30) and the image wrapper passes CCSize(1, 1). The helper must keep the rect's origin at 0,0 and add each child with the same `true` flag as before. The header still needs to be written, and any other test that rolls its own copy of this loop could probably switch to it too.